The test helper that reruns a program as an unprivileged user when tests run as root probes three possible runuser locations in a loop. That is more machinery than the test suite needs. It should check the one standard location and keep its current behaviour otherwise, as part of tidying the test code.

Today AsUnprivileged returns the program and arguments untouched when geteuid() is not 0. Under root it walks /usr/sbin/runuser, /sbin/runuser and /usr/bin/runuser, takes the first one that passes access(X_OK), and prepends "-u", "nobody", "--" and the program to the arguments. If none is executable it returns std::nullopt. The fallback list adds a loop for something that on our targets probably always sits at /usr/sbin. On merged-/usr systems /sbin usually links to /usr/sbin anyway. So I will test that single path directly and keep the same argument shape and the same nullopt result. I am not searching PATH or keeping the list, because both add code the tests don't need.

The edge case is a root host where runuser exists only under /sbin or /usr/bin. There the helper now returns nullopt. I still need to check how callers treat nullopt, probably by skipping, so that this shows up as a skip and not a false failure. A test should cover three cases: the non-root passthrough; under root, a result of /usr/sbin/runuser with the program and its arguments following "-u nobody --"; and nullopt when that file is not executable.